The copy stage on POSIX copies each file by path, so the destination folder is reopened for every file. It should copy the way the rest of the home-tree writing does: the destination folder is opened once, held open, and each file is copied into it by name. The path-based copy helper then has no callers and should go.

Today `copy_file` turns the destination into a host path and splits off the last component at the final slash. It opens the parent with `O_DIRECTORY`, wraps that descriptor in a temporary `HomeFolder`, calls `copy_file_into`, and closes it again. So the copy stage in `copy_level` opens the parent once per file through a path. Separately, `make_folder` only creates the folder and holds nothing open. I want `copy_level` to open the destination once through `open_home_folder`, copy every file with `copy_file_into` by entry name, and close it with `close_home_folder`. Once that is done, `copy_file` has no purpose. I'll drop it and its header declaration, and move its documented guarantees into the `copy_file_into` comment: the read-only state is taken over, a read-only target is refused with `ERROR_CODE_ACCESS_DENIED`, and a file is never copied onto itself.

`copy_level` needs a `close_folder` call on each early return after a failed scan. It also has to keep a Windows build, so there the folder is just the path and closing it does nothing. The POSIX backend tests call `copy_file`, so I'll give them a small helper that opens the folder, copies into it and closes it. They should still confirm that a copy onto itself gives a sharing violation, a read-only target is refused and keeps its mode, and copies reached through `..` stay inside the drive.